When a Yes/No question box, such as "Voulez-vous enregistrer vos notes ?", is dismissed with Escape or the title-bar close button, it is treated as if the user clicked "Non". For the notes this means closing the box throws the text away without saving. Dismissing a question must never count as an answer. A Yes/No box closed without pressing a button should report a cancellation that none of its buttons gives, so the caller leaves everything as it was. OK-only boxes keep answering OK, and boxes that offer a Cancel button keep answering Cancel.

Today `ReponseFermeture` maps a box closed without a button to "the most cautious answer it offers". For `Boutons::OuiNon` that is `Reponse::Non`, and the scripted dialogues rely on it when no answer is queued. The real `DialoguesQt::message` is worse off still. QMessageBox itself turns Escape or the close button on a Yes/No box into the No button's code, so `exec()` returns `QMessageBox::No` and the loop over `liste` maps it to `Reponse::Non`. I can't tell that apart from a real click on "Non". For the notes window that answer clears `TxtNotes_`, so a stray Escape loses work.

So there are two parts to fix. The policy is simple: `ReponseFermeture` returns `OK` for `Boutons::OK` and `Annuler` for everything else, including `OuiNon`, even though no button of that box produces `Annuler`. The Qt side is harder, because the information is gone once `exec()` returns. I'll install an event filter on the box for the duration of `exec()`. It catches a key press matching `QKeySequence::Cancel` and the `Close` event aimed at the box itself. It marks the box as closed, calls `done(QDialog::Rejected)` and swallows the event. After `exec()`, if that flag is set I return `ReponseFermeture(boutons)` instead of decoding the result code.

I could instead add a hidden Cancel button to make Qt treat it as the escape button. But that changes what `buttons()` reports, and it relies on Qt's escape-button heuristics. The filter keeps the visible buttons exactly as they are. The test helper `textesBoutons` should ignore hidden buttons, since QMessageBox may keep some of its own.

Callers need checking. `FrmNotes::CmdCloseFC_Click` currently treats anything other than `Oui` as "discard". It must return early for any answer other than `Oui` or `Non`, so the notes stay visible. `Oui` with a failed `enregistrerSous()` already returns without hiding. Other `OuiNon` callers in the project probably also assume `Non` is the only alternative to `Oui`, and each one still needs a look to decide what `Annuler` should do there.

For tests, the scripted table expects `Annuler` for `OuiNon`, and so does the icon/escape table for the critical Yes/No case. A new Qt test opens a real Yes/No box and answers it four ways: clicking "Oui", clicking "Non", pressing Escape via `QTest::keyClick`, and calling `close()`. It expects `Oui`, `Non`, `Annuler` and `Annuler`. This shows the real buttons still map normally and only the button-less closes change.